The test ListingVerifiesAChangedPackageAgain can fail at random. Layout listing keeps only files whose times are more than a second old. The test tries to cover that by sleeping for a fixed 2.1 seconds after writing its two layout files. On a loaded machine, or on a filesystem with coarse timestamps, that may not be enough. Before listing, the test should wait until both files actually count as settled, and it should fail clearly if they never do.

Today the test writes signed.layout and plain.layout, then sleeps a fixed 2100 ms, guessing that both files are past the "over a second old" threshold. The guess is the problem. The change time cannot be set back, so the test cannot make the files old on purpose. A fixed sleep is both slower than needed on a fast machine and possibly too short on a slow one. Raising the constant would only shift the guess. What I want is to ask the same logic the listing uses.

The folder-index header probably provides vel_file_stamp_from_stat and vel_file_stamp_is_settled. I'll add a small helper, wait_until_settled, in the test file. It stats the path once, builds the stamp, and polls vel_file_stamp_is_settled every 20 ms for at most 500 tries, about ten seconds. It returns whether the stamp ended up settled. A failed stat returns false right away. I'll keep the path plain.layout returns, since the old call discarded it, and ASSERT_TRUE on both files so a timeout is reported at that point instead of as a confusing listing mismatch later. The stamp is taken once, before polling. That is right because settledness should depend on the file's times against the clock, which keep moving while the file stays the same. Then the test pins the real rule, not a timing guess.